When the user table in UseData.mdb cannot be read, the login dialog and the user-management dialog report it through a thrown exception. Every handler that touches the table has to wrap its work in try/catch or a guard lambda just to show one error box. The logic is hard to follow, and a handler that forgets the guard would let the exception escape. The wanted outcome is that an unreadable table is an ordinary result the caller checks. The user still sees the same "cannot be read" box. Nobody is logged in, and the level is not set, while the table cannot be read.

Right now `GetUserList`, `CheckUserName`, `CheckUserPassword` and `ReturnType` throw `UserDataError` when `db_` hands back nothing. `TEntryFrm::BitBtn1Click` wraps the whole login in try/catch, and so does `showEvent`. `TUserTabFrm` wraps its handlers in `RunGuarded`. In the login, `ReturnType` is called only after `view_->ShowLoggedIn()`. So if the level read fails at that point, the view has already been told someone logged in, and then the error box appears. The ordering also hides where a failure can stop the flow.

I want each read to say in its return type that it can fail. `CheckUserName` and `CheckUserPassword` become `std::optional<bool>`, and `ReturnType` becomes `std::optional<int>`. `GetUserList` returns a bool. A shared `ShowUserTableUnreadable()` shows the same "UseData.mdb: the user table cannot be read" box that the catch blocks showed. Error codes are awkward in C++, but this failure is expected and handled right where it happens, one level up. An optional makes the three cases plain at the call site: unreadable, known false, and true. It also lets me delete `RunGuarded` and the `UserDataError` class, along with the `<stdexcept>` include.

In the login handler I check each optional in turn. Nullopt returns through `ShowUserTableUnreadable()`. A false value returns through the existing `refuse` lambda with the same messages as before. I move the `ReturnType` read ahead of `ShowLoggedIn`, so an unreadable table never shows a login. The out-of-range clamp stays: a stored level below 0 or above 5 becomes 0. In `showEvent`, a failed list only shows the box. The combo is still cleared and its index reset, so the dialog opens usable. The `TUserTabFrm` handlers that used `RunGuarded` and threw from inside it need the same rewrite. Any other caller of these four functions has to be checked, because the old bool and int results would now be optionals. An optional used in a boolean test compiles silently and reads as "readable", not as the answer, so each call site has to be read by eye.

Tests with a `UseDataDb` that fails `usersNamed` should cover several cases. Login must end with the error box, no `accept()`, no `ShowLoggedIn` call, and `UserLevel` unchanged. This must hold when the failure comes at the name check, at the password check, and at the level read. A failing `userNames` on show must give the box and an empty combo. A readable table with a wrong name or password must still give the old warnings. A stored level of 7 must log in at 0.